For series counts above the compiled fixed count, the gain-row computation keeps its own hand-written triple loop. This copy can drift from the reference computation. Large-N results should come from the exact same summation as the reference, so the two stay consistent and are easier to maintain.

LdsGainRowsBody has two paths. When N is within the compiled count, it dispatches to a specialised body. Otherwise it falls into an inline loop that fills W[i][m + j] with the sum over k of W[m + k][i] * W[m + k][m + j], for every i below m and j below N. That loop is a second copy of the reference gain-row computation. Any later change to the reference, such as summation order or accumulation type, would leave the large-N path behind, and bit-level agreement between the two would depend on keeping them in sync by hand.

So I replace the fallback with a direct call to LdsGainRowsRef(N, m, W). I also extend the comment on kGainGather to say that beyond it each element is summed as the reference does. I still need to confirm that LdsGainRowsRef exists, is visible at this point, and takes (N, m, W) with the same in-place semantics and summation order. A test should compare the fallback against the reference exactly for N just above kGainGather, plus the boundary N equal to it and m of zero.